Loading a JSON document from a file is much slower than the parse itself needs to be. The time goes into the per-character stream handling around the parser, not into parsing JSON, and large configuration or schema files make this noticeable. File loads should be fast. The rules must not change: an unreadable file still fails to parse, and anything after the single JSON value, including a NUL byte that the parser takes for end of input, must still be rejected with the same file-parse error.

CreateDocumentFromFile opens an ifstream in binary mode and hands rapidjson an IStreamWrapper over it. Each Peek and Take through that wrapper is a call on the istream, and the istream constructs a sentry around each character it reads, so a file costs far more per byte than the parse. After ParseStream, the function checks file.peek() against eof. That check catches trailing bytes, and in particular a NUL that made the parser stop early.

I could read the whole file into a string and parse it in place. That doubles memory for large files, and it changes the NUL handling, because the string's own terminator interacts with the parser. Instead I will write a small stream class that reads straight from file.rdbuf() using the buffer's inline sgetc and sbumpc. These avoid the sentry completely. Peek and Take map eof to '\0', which is what rapidjson expects at end of input. Take increments its Tell count only when a character was actually consumed, so error offsets stay right at eof. The output half of rapidjson's stream concept (PutBegin, Put, Flush, PutEnd) gets do-nothing stubs, since a read-only parse never calls them. The trailing-data check becomes a test of whether the buffer is at eof.

When the file cannot be opened, rdbuf() still returns a filebuf that is not open, and sgetc on it returns eof. So the input reads as empty and still fails to parse, which keeps the existing comment true.

Tests should cover four things: a valid file loads; an empty or missing file throws CS_JSON_FILE_PARSE_FAILED; a file with trailing garbage throws; and a file with an embedded NUL after the value throws. It is also worth checking that a parse error in the middle of a file still reports a sensible offset.